When an active window disappears, the keyboard should pass to the form the user was most recently working in. Today it passes to the most recently created visible form instead. It also does not happen at all when the active window is a pop-up or palette that took activation and is then hidden or freed. In that case no form is left active, and keystrokes go nowhere.

Right now TCustomForm handles this in two places. Its destructor and its CMShowingChanged both walk Screen->Forms from the end and pick the first showing form, skipping this one when it is being hidden. That choice is by creation order, not by which form was last active. It also lives only in TCustomForm, so a non-form top-level window that took activation, such as a palette whose WM_MOUSEACTIVATE is not MA_NOACTIVATE, never hands the keyboard on when it goes. I'll have the window manager record activations in SetActiveWindow, drop handles from that record in Unregister, and clear it in Reset. A single ActivateNextForm(Leaving) then picks the latest activated visible form other than Leaving. If no such form exists, it falls back to the newest showing form in Screen.

Because the hand-over belongs to every top-level window, it moves into TWinControl. CMShowingChanged calls it when the window hides while active. DestroyWnd calls it only while csDestroying, so a window being re-created keeps its activation. The form's CMShowingChanged then only activates itself on show. Its destructor keeps its own try/catch around the shared call. A test should cover a pop-up that took activation: after hiding it, and again after deleting it, the earlier active form is active again, not the newer second form.